When the app rewrites a desktop entry file, a file that is really a symlink into a dotfiles folder gets replaced by a plain regular file, which breaks the user's setup. Any custom permissions the existing file had are also lost. Rewriting should update the real file behind the link, leave the link in place, and keep the file's existing mode.

Right now `write_atomically` takes the given path as is. It creates its folder with `g_mkdir_with_parents`, writes to a temp file next to it, and then probably renames the temp over the path. Renaming over a symlink replaces the link itself, so a desktop entry that links into a dotfiles repo turns into a standalone copy. The temp file is also created with whatever mode its open call gives it, so an existing 0644 or 0600 file can end up with different bits. Writing through the link instead of renaming would keep the link but lose atomicity. So when `g_file_test` reports a symlink, I resolve it with `realpath` and do the whole temp-and-rename in the target's folder. If `realpath` fails, for example on a dangling link, I fall back to the requested path.

For the mode, I `stat` the resolved path. If it exists, I `fchmod` the temp fd to `st_mode & 07777` before writing anything, and I route a failure through the existing `fail` cleanup. A missing file just keeps the default mode. Tests should check three things: a symlinked entry is still a symlink afterwards and its target has the new text, a file at 0600 keeps 0600, and a dangling link still gets written.